The interleaved benchmark runner times each command but never checks how it ended. A command that crashes or exits early looks like a fast run and quietly skews the comparison. It also always runs the commands in the same order within a round, so any position effect falls on the same command every time. The table shows only a median per-round ratio, with no sense of how certain it is.

I want a run that ended wrongly to stop the benchmark with a clear message. I want order effects spread evenly across commands, and the table to show how trustworthy each ratio is.

Today `RunOnce` forks, execs the command, calls `waitpid` once and returns only the elapsed milliseconds. The wait status is thrown away. If `waitpid` is interrupted by a signal, it returns early with the child still running, and the timing stops at that point. `RunInterleaved` then runs the commands in index order in every round. `PrintTable` prints the median wall time and the median of the per-round ratios against the reference command. The ratio line ends with "vs reference" only when a reference was found.

The main hole is correctness of the data. A command that execs a wrong path hits `_exit(127)`, and one that dies on a signal comes back quickly. Both count as real samples. I'll make `RunOnce` return a small `Run` with both the milliseconds and the raw wait status. I'll retry `waitpid` while it fails with `EINTR`, so the time always covers the whole child. In `RunInterleaved` I'll require `WIFEXITED` and an exit status equal to the command's `expect_exit`. On a mismatch it prints the name, the status in hex, the round and the expected code, then exits with 1. Stopping the whole benchmark is better than dropping the sample: a skipped sample would leave the ratio pairs misaligned between commands. An expected exit code, not a hard-coded zero, lets a command that is meant to fail be benchmarked too. `Command` needs the new `expect_exit` field, probably defaulting to 0, and its declaration and callers need a look. Warmup rounds are checked as well, which catches a broken command before any timing counts.

For order effects, I'll rotate the start of each round. Round r runs index (r + k) mod n at step k, so over n rounds every command takes every position. I'm not shuffling randomly, because rotation is deterministic and balanced. Samples still land in `timings[i]` by command index, so per-round ratios stay paired.

For certainty, I'll add `MedianInterval` over the sorted ratios, returning an `Interval` that is declared in the header. It uses the normal approximation to Binomial(n, 1/2): ranks n/2 ∓ 1.96·√n/2, with floor for the lower rank and ceil for the upper, minus one to turn them into 0-based indices. Both are clamped to the valid range. Bootstrapping would also work, but a rank-based interval needs no random numbers and matches the median already reported. An empty input returns a default interval. For n = 1, both ends clamp to the single value. I'll also print the ratio of the two medians next to the median of ratios, since the two can diverge when the noise is uneven. Without a reference, that column is 0. The new format always prints "vs" with the reference name, and the column widths shrink to fit the extra columns.

Includes: `<cmath>` for `sqrt` and `floor`, and `<cstdlib>` for `exit`. `errno` and `EINTR` need `<cerrno>`, which I still have to confirm is reachable from the existing includes. `WIFEXITED` comes from the wait header the file already uses for `waitpid`.

A test should pin down a few things. With 100 values 0 through 99, the interval must come out as [39, 59]. With one value, both ends must be that value, and an empty input must not crash. With two commands, the first round must run index 0 first and the second round index 1 first. A command exiting with a code other than `expect_exit`, or killed by a signal, must end the run with status 1 and the message naming it.